A batch run can force every copy to be written as JPEG at a chosen quality, but it gives no matching choice for TIFF. A TIFF copy always follows the way the source file stored its picture, so a compressed original turns into a compressed copy. Users who need plain, uncompressed TIFF output for other tools have no way to ask for it. The run should be able to ask that every TIFF copy be written uncompressed, whatever the original used. The JPEG quality choice should keep working as it does now.

Today the run's only per-copy request is an int jpegQuality, where 1-100 forces a JPEG quality and 0 means the default. It is threaded from CStampedItem::Encode through PendingImageFile::Encode and EncodeInto, then ImageSaver::encodeInto, and finally into ImageSaver::encode, which builds EncodeChoices. For TIFF, encode passes facts->tiffCoding when facts exist and nullopt otherwise, so the copy follows the source's stored coding and nothing the run asks can change that.

I could add a second bool parameter beside jpegQuality at every level. But that is five signatures, each with defaulted trailing arguments, and the next request would mean the same churn again. Instead I am grouping the run's requests into one small value type, EncodeOverrides, which holds jpegQuality and uncompressedTiff and lives in its own header. Every layer passes it along unchanged, and only ImageSaver::encode reads it. When uncompressedTiff is set, encode replaces the tiff coding with a default-constructed TiffCoding. I am assuming that default means uncompressed, which needs a check in the TIFF writer. The override must apply even when facts is null, and also on the path where records are spliced in afterwards. Both encodeInto branches call encode, so both are covered.

Whatever builds these values from the run's choices still needs a look, and the JPEG quality has to carry over there. Tests should pin down three things: a compressed TIFF source with the flag set gives an uncompressed copy; the same source without the flag keeps its coding; and jpegQuality still forces JPEG quality through the new path.